The tile-set duplicate search has its own hand-written hash table for finding slots equal to an earlier one, optionally under mirroring. The same job is already done by the tile index that map building uses, so there are two separate copies of the logic. Only one lookup should remain. Marking must stay exact even when hashes collide, and it should have a test that checks it directly.

Right now markedByExactSearch in the tile-lists code builds an open-addressing table of hash/slot/flip entries. It takes precomputed hashes, confirms each hit with slotEqualsMirrored, and marks a duplicate when the slot is at or past bankSlots. When flips are on, it copies the slot into a buffer with readSlot and enters three mirrored hashes computed with blockHash. TileIndex already does this hash-plus-full-compare lookup, mirrored orientations included. So I'm giving it a findOrAdd that hashes the block once and either reports the match or adds the block. The search then becomes a loop over slots that reads rows through slotRow with a scratch row, and it takes flips and bankSlots directly instead of SearchRules and hashes. Its callers need to drop those arguments, which I still need to check.

Once that's done, readSlot and slotsEqual lose their callers. I'm removing them from the strip file and its header along with the now-unused vector include. slotEqualsMirrored stays because the test uses it. The test should compare the search against a brute-force pass that checks each slot against every earlier kept one in all allowed flips. It should run with and without mirroring, cover slots past the strip end, use a random bankSlots, and include cases where a slot is marked only because of mirroring.